The --timeout option reads its value as milliseconds, so a half-second wait has to be typed as 500 and the default is 3000. Most people think of a wait in seconds, and a bare number like 3 now means three milliseconds, which is an easy and confusing mistake. I want --timeout to take seconds, with fractions such as 0.5 allowed and a default of 3. The help text and the error for a bad value should speak in seconds too. The range of waits allowed should stay the same.

Right now the timeout option in GatewayOptions declares its value name as "ms" with a default of "3000". readLineOptions parses it with numberIn(..., 1, 3600000), which yields an integer count of milliseconds. That count goes into invocation.limits next to retries. Because numberIn takes whole numbers only, there is no way to write the value in seconds, and "0.5" is rejected outright.

numberIn is shared with --retries and other integer options, so I don't want to bend it to accept decimals. Instead I'll add a small millisecondsIn helper. It reads the text with toDouble, multiplies by 1000, checks that the result lies between 1 and 3600000 inclusive, and returns qRound of that. This keeps the stored limit in milliseconds, so nothing downstream has to change. The bounds translate to 0.001 through 3600 seconds.

I write the range check as !(ms >= 1 && ms <= 3600000) rather than the direct comparison, so that NaN fails too. toDouble accepts strings like "nan" and "inf", but the negated form rejects them either way. A value like 0.0004 rounds to 0 ms, and the check on the unrounded product rejects it before rounding. The option's value name becomes "seconds" with default "3". The help text gives 0.5 as an example, and the error message becomes "--timeout takes seconds from 0.001 to 3600".

The existing tests pass "--timeout", "300" and meant 300 ms. Under the new meaning that would be five minutes, so those calls become "0.3". A good test should also check that a fractional value is accepted, that 0 and 3601 are rejected with the new message, and that the default behaves as three seconds. Any other callers or scripts that pass millisecond values probably need a look too.